The "// [SECTION] ..." banner comments are used unevenly across the codebase. Small GUI source files like the progress-bar implementation carry banners over a handful of short functions, where they only add noise. The goal is for section markers to appear only where they help someone navigate a long file.

In this file, t_s_progress is split by four banner comments: "life" over load/release, "value and step" over compute_axis and step, "draw" over draw, and "input" over report_change and what follows it. Each group is only a few functions. The banners don't help anyone find anything here, and they make the convention mean less in the large files where it matters. The same pattern shows up in the button, edit, text and font-text sources, and those need the same treatment. In the long files, such as the particle system, code-page and window sources, I'm keeping the banners and adding an index line to the header comment so each one is listed once at the top. I'm not renaming the small files' banners or indexing them, because four markers over a short file don't justify an index.

The change is comments only. Function bodies, order and behaviour stay as they are. The one thing to watch is spacing: I want a single blank line between functions wherever a banner used to sit, with no doubled gaps. Because nothing executable changes, there's no behaviour to pin down with a test. A clean build and the existing GUI tests passing unchanged are enough. It's probably worth grepping afterwards for leftover "[SECTION]" banners in files that have no index, so the convention stays consistent.